The model viewer and the GL viewer are process-wide singletons, held in file-level pointers and reached through free functions, and they get their message boxes from the global dialogs accessor. So a viewer is not tied to any main window. Nothing ensures it is gone before the mesh document it draws. Tests cannot give a window scripted dialogs and be sure the viewers use them too. Each main window should own its two viewers, hand them the dialogs it was given, and destroy them with itself, before its document goes.

Right now this file keeps `g_meshView` and `g_glView` as raw pointers in an anonymous namespace. `ShowMeshViewer` and `ShowGlViewer` create the windows with `new` on first use. `DestroyViewers` deletes them. Every error or "no OpenGL" message goes through `Dialogs()`, the global accessor. The viewers themselves also call `Dialogs()` when they report something. The existence queries `MeshViewerExists` and `GlViewerExists` only repeat what a null check on the window pointer tells you. Nothing links a viewer's lifetime to the document reference it holds. If `DestroyViewers` is never called, or is called too late, a viewer outlives the document it draws.

The root cause is the global state. The dialogs interface is moving from install-a-global to being handed down: the main window gets a `TDialogs*` (or builds standard dialogs backed by its settings) and passes that reference to every window it makes. The viewers have to follow the same pattern. Otherwise they are the only windows still reaching for a global that no longer exists.

I am turning the free functions into a `TViewerHost` class that takes a `TDialogs&` and holds both viewers in `std::unique_ptr`. Its destructor calls `DestroyViewers`. The main window keeps the host as a member declared after `m_document`, so the viewers are destroyed first. I could have kept the globals and passed dialogs into each call. That still leaves one pair of viewers shared by every main window, and it does nothing about destruction order. A member object answers both problems. The viewers are created as top-level tool windows with no Qt parent, so unique ownership will not collide with Qt's parent-child deletion. The mesh viewer's comment already says it is top-level.

The two existence functions go away. Callers can test `MeshViewerWindow()` or `GlViewerWindow()` against null, and those return `.get()`. Both viewer constructors now take the dialogs: `TfrmMeshView` gets a `TDialogs&` parameter before the material folder, and `TfrmGlView` after the document. `GlViewerLoadTextures` reports to the host's dialogs with the GL view as parent. `ViewersHaveOpenGl` stays a free function with its cached answer, since OpenGL availability really is per process. All callers of the old free functions need to move to `Viewers()` on the main window. I still need to find them all, probably in the main window and the tool windows.

There are a few edge cases. `DestroyViewers` can run explicitly and then again from the destructor. `reset()` on an empty pointer does nothing, so that is fine. The mesh viewer queues its messages with a queued invocation. If the viewer is destroyed first, the queued lambda must not touch `m_dialogs`, because the dialogs may be gone too. So the lambda bails out when `self` is null. `ShowGlViewer` still returns false when a GL view already exists. `ShowMeshViewer` still raises and resets an existing view rather than making a second one. The other file also drops the global `MeshViewState`, so that state must now live per viewer. I should check its users.

Tests should build a main window with scripted dialogs on a display without OpenGL. Asking for either viewer should put the "no OpenGL" message on those dialogs, not on any standard dialog. With OpenGL available, a test should check that a second GL request returns false. It should also check that destroying the window destroys its viewers with no crash from a pending queued message. Finally, two main windows in one process should each get their own viewers.